Some tests skip at runtime when their build configuration leaves them nothing to check. The malloc-counting test skips in sanitizer builds, and the variant comparisons skip without both modules. A skip like this can hide a real regression. Tests should be left out of builds that cannot support them, and should fail loudly in builds that can.

Today CountsMallocWhenHooked asks AllocationGuard::countsMalloc() at runtime and calls GTEST_SKIP when the C allocator is left to the sanitizer. The trouble is that the same skip fires in a build that meant to hook malloc but failed to. A broken hook then shows up as a quiet skip, not a failure. Which case applies is fixed at build time, so I key the test on ZORVEK_HOOK_MALLOC. Sanitizer builds never compile the test. Hooked builds assert countsMalloc() is true and then count one malloc and one free.

The variant tests follow the same pattern. They sit under ZORVEK_BOTH_VARIANTS_BUILT, and inside it a missing variant becomes ASSERT_EQ(variants.size(), 2u). The CPU check stays a real runtime skip, because an older machine lacking AVX2/FMA is a genuine runtime condition. I still need to confirm that the build system defines both macros as 0 or 1 in every configuration. A test should show that a hooked build fails if malloc counting breaks.